In the drag input window, typing a point count above the table's maximum (11) into a count box only gets the box's quiet refusal: a red frame and a status-bar reason. Users used to get a warning box saying "Maximum number of points is 11", and it should come back. The refusal should stay as it is, so the user sees both the warning and the refused box.

Today each count box goes through form::whenEdited with the "drag-points" quantity. That refuses anything that is not a whole number from 0 to 11, leaves the text in the box, and keeps the table at its 2 points. It never calls dialogs_.message, so a count that is too large passes with no message box. I mean to connect to editingFinished before the whenEdited call so my slot runs ahead of the refusal check. I would rather not fold the warning into the generic refusal machinery, because this message is specific to the drag table. The slot needs edit->isModified(), so leaving an untouched box stays silent. It also needs parseWholeNumber to succeed and the value to exceed kMaxDragPoints. That constant probably comes from app/field_ranges.h, which I will include.

Edge cases follow from the parse. Per the test rows, "12" and "11.4" both warn, so the parse must accept 11.4 as a number. "abc" and "-3" are refused without the box, and "11" is accepted with no message. The test should record, for each row, that the only message is exactly "Maximum number of points is 11" when a warning is expected and that there is none otherwise. It should also keep checking the refused property and the text left in the box.